Opening the Printers tab in settings freezes the till. The tab asks CUPS for its printers on the UI thread, and that can take seconds, so the whole window stops responding while it waits. The listing should happen without blocking the interface, and the tab should say it is looking for printers until the list arrives. Each printer's availability is also shown as a bare "Available: true/false". That should become wording a cashier understands, such as whether the printer is ready to print or stopped.

Today `PrintersScreen` calls `m_controller->initPrinters()` in its constructor. After the first paint, a zero-delay timer calls `getListOfPrinters()`, which asks `printer_utils::printingService()->listPrinters()` directly and returns false when there is no service. `getSavedPrinterAddress()` also quietly triggers a listing when `m_systemPrinters` is empty. Every one of these runs synchronously on the UI thread, so a slow CUPS stalls the whole window. The screen and the controller also each list the printers separately.

I'll make `getListOfPrinters()` a `QCoro::Task<bool>`. It sets `m_looking`, redraws so the tab shows "Looking for printers…", and awaits the work. When a controller exists, it awaits the controller's `refreshPrinters()` and copies `systemPrinters()`, so a single listing serves both the controller and this tab. Without a controller, it falls back to `listPrintersAsync()`. After each await it checks a `QPointer` to itself, because the tab can be closed mid-listing. It then clears `m_looking`, redraws, and returns whether a service answered. I'll expose `isLooking()` for callers and tests. `getSavedPrinterAddress()` stops listing on its own; it only reads the last listing. The constructor starts all of this through `startLater` and restores the saved choice after the await. The header comment for the availability column changes to match the new wording in `availableText`.

Tests should pin down four things. `isLooking()` is true while a listing is pending and false afterwards. The coroutine returns false, with no crash, when there is no printing service. Destroying the screen mid-listing is harmless. The saved printer is selected only once the listing completes.